The "HOLD piles" boxes on the board draw their caption text over the top edge of the cards they hold. The layout leaves only a thin band between the top of the box and the cards. That band is too small for a line of caption text, and it gets worse with larger caption fonts or the bigger card size. The caption should sit fully above the cards at every card size and font size, and each box should still enclose its cards to the bottom. Right now the captions are partly hidden.

Today FrmZarle::SetBounds treats a Label3 like any other control. It turns the layout's bounds into a QRect and applies them as they are. The layout puts only a small band above the cards, and a QLabel draws its caption from the top inside its frame, so the caption's line runs down into the cards. SetFont changes the font without moving anything, so a larger point size makes the overlap worse. The layout also runs before the font is known.

I don't want to teach the layout about fonts. Instead I will let the window grow each hold box upward. The extra height is the font's line height plus the QFrame frame width plus a one-pixel gap, minus the band the layout already gives, clamped at zero. The bottom edge stays where the layout put it, so the box still holds its cards. I will keep the layout's rectangle per Label3 index in a map. Then SetFont can place the box again from the original bounds instead of growing an already-grown box. I will reuse the same placement helper in both paths. The cast to QFrame depends on Label3 being a QLabel, which the boards use. The header needs the new member and method declarations, and the source needs the QFrame include.

A test should cover both hold boxes (Picture7 and Picture1 cards) at display size 0 and 2 and at a 6 and an 11 point font. It should check that the label's top plus frame plus line height is no lower than the top card's y, and that the label's bottom still reaches the cards' bottom.